The test that checks which cell texts merge takes from a shard keeps its many cases, such as columns, cells and whether each is taken, in a long struct array inside the C++ source. Other case tables in the suite already live in data files that tests read. Keeping this one inline makes it awkward to read, review and extend, and its notes on why each form is refused stay buried in code. The cases, with their comments, should live in a plain data table. The test should still check exactly the same accept/refuse outcomes.

Today `MergeTakesACellExactlyWhenItPrintsBackTheSame` declares an anonymous struct of column, cell and a `taken` bool, fills an array of several dozen rows, and for each row looks up `lab::ColumnNamed` and compares `lab::CellReadsBack` with the bool. Nothing is wrong with what it checks. The problem is that the data is tangled with the code. Adding a printed form means editing C++. The explanations, like the one about the trailing zero the printer drops, the upper-case E, or shortest versus 17 digits, are trailing comments on array rows.

The suite already has `golden::Table`, which `Provenance` uses with a text file, and it yields rows carrying `args` and `text`. I'll reuse it and keep everything in a "cell-forms.txt" table. Each row gives the column and the cell as arguments and either "taken" or a refusal word as the text. That fits without any new reader or parsing code. The loop becomes a lookup and a comparison of `c.text == "taken"`.

Several cases have an empty cell: `end` refusing "", and `acc_end` and `ratio` taking "". So the table format has to keep an empty second argument as a real argument and not drop it. I need to check how `golden::Table` splits fields before moving those rows. Cells like "-0", "+1" and "021.375" must also come through untouched. I use `args.at(0)` and `args.at(1)` in the trace so that a short row fails loudly instead of reading out of range. Any text other than "taken" counts as refused, so a misspelled outcome would quietly flip a case to refusal. I'll keep the outcome words in the file consistent and scan it once against the old array. A misspelled column name is still caught by the `ASSERT_NE` on the lookup.

The data file has to carry every current case with the same outcome, and the inline comments go in as file comments. The behaviour to pin down is unchanged: each listed form is taken exactly when it prints back the same, and every near miss is refused. After the move, the test should pass with exactly the old set of rows.